Two other closure files use only the blunder kind and its text, yet to get them they include the whole blunder-finder header, with its finding structure and search entry point. Those files should be able to depend on the kind and its description alone, so they stop pulling in the blunder search.

Today the blunder-finder header declares the BlunderKind enum (a std::uint8_t enum of ten mistakes, in listing order) and BlunderKindText, alongside BlunderFinding and FindBlunders. The kKindTexts table and the text lookup live in blunders.cpp. At least two other files include blunders.h only to name a kind or print its text. I could forward-declare the enum, but they still need its enumerators and the text function. So I am moving the enum and BlunderKindText into a small header of their own, with a matching source file that takes the table.

blunders.h then includes the new header, so anything that reached BlunderKind through it still compiles. It drops <cstdint>, which only the enum needed, and blunders.cpp drops <array>. The two dependent files switch their include to the new header. Whether anything else names these should still be checked. The build files probably need the new source added. The table must keep its ten entries in enum order, because the lookup indexes it by static_cast<size_t>(kind). A test should check that each kind maps to its expected text, especially the first and last.